Restoring a saved state, a user preset or the startup-default file keeps far more than the parameter values. Unknown elements and attributes, base64 attributes, nested or repeated rows, another root type and values that are not numbers can all stay in the live state and get written back on the next save. Sessions and presets then carry junk forward and can behave differently from a clean instance. A loaded tree should be read only for the values the plug-in knows, and the next save should match what a fresh instance with those same values would write.

Today `setStateInformation` turns the XML into a `juce::ValueTree` with `fromXml` and reads the scale properties from that tree. It then passes the whole tree to `apvts.replaceState`. The editor's `loadUserPreset` and the processor's `loadStartupDefault` do the same with their files. Whatever the text held therefore becomes the live state: a foreign root, a `note` attribute, a `JUNK` element, a `CHILD` under a `PARAM`, base64-prefixed attributes. `copyState` in `getStateInformation` then writes it all out again. How JUCE treats duplicates, nested rows or values like `nan` and `1e999` is up to its own attachment logic, and I would rather not depend on it.

I could sanitise the tree after `fromXml` by stripping unknown children and attributes. That is a blacklist, though, and it still depends on how JUCE reads what remains. Building a fresh tree from the parameter layout is simpler. It would have the apvts type, one row per known parameter id, and a value taken from the text only when it parses as a finite number. That makes the equality with a fresh instance hold by construction. I'll put this in a shared reader, `readParameterTree`, with a `readNumber` helper and a `parameterTreeType` constant. The apvts constructor can use that constant instead of the literal "PARAMS". All three entry points (state blob, user preset, startup default) then call the same reader.

The edge cases set the rules, so I want them explicit:
- The root's type is not checked, since another root still yields its values.
- Only direct children of type `PARAM` count. A `ROW` with a known id is ignored, and so is a `PARAM` nested inside another `PARAM`.
- For a repeated id, the first row decides, even when its value is not a number. So "loud" followed by "3" gives the default, not 3.
- `nan` and the overflowing `1e999` count as no number.
- Out-of-range numbers are clamped by the parameter. The test expects 1000 on lineGain to give 18 and -1e300 on compThr to give -10.
- A row without a value leaves the parameter at its default, as does a parameter that has no row at all.

The scale has to move off the tree because the tree no longer keeps foreign properties. I'll read `guiScale` straight from the XML attribute through the number parser and fall back to 1.0 when it is missing or not a number. `windowscale::limited` still keeps it within 1..2. For `guiScaleUserSet` I'll convert the attribute text through `juce::var` so the flag behaves as JUCE's property conversion did. The attribute names become constants shared by save and restore. I should check that `getStateInformation` still puts both properties on the copied root so the two sides stay in step.

The state test should first move lineGain and compThr away from their defaults (to -3 and -5), restore each malformed text, and check both plain values. The defaults are 0 for lineGain and 20 for compThr, which proves unheld values reset rather than linger. It should then build a clean instance with only those values set and require byte-equal saved blobs. Two small helpers, `setPlainValue` and `savedState`, keep this readable, and `SCOPED_TRACE` names the failing case. The cases cover unknown elements and attributes, base64 attributes, a row inside a row, repeated rows, non-numbers, out-of-range values, another root, rows of another type and a row without a value.

The stored-states suite should gain the same property over every stored file. It copies the restored parameter values and, if the user had set a scale, the chosen window size into a fresh instance. Then it asserts that both the state blob and the preset text match. That guards the older files the earlier test already loads.